When qvshell is ended by a termination signal while it waits for the main program it started to carry out a command, that program keeps running on its own. The work belongs to qvshell, so a signal that ends qvshell should end that program too, rather than leaving it orphaned.

Today ProcessStartOptions only has waitForDescendants. CCommandFile::RunMainProgram starts the main program with plain arguments and waits, so if qvshell gets a termination signal it dies and the child carries on. Killing the whole process group is too broad. Relying on waitForDescendants does not fit either, because its keeper takes no signal. So I am adding an opt-in passTerminationSignals option. A program started with it is recorded, and PassSignalToRunPrograms(sig) forwards the signal to each such program that has not ended yet and returns how many it reached. WaitForRunPrograms(timeoutMs) then gives them, in total, at most timeoutMs to finish. The programs are tracked across whichever copy of this code started them, so the child also carries this process's mark in its environment. What the child starts in turn inherits a mark naming this process, not the child.

The combination with waitForDescendants has to be excluded or rejected. main now calls foundation::StartProgramRun first, and that setup probably installs the signal handling that calls these functions. Its details still need a look. Tests should check that a signalled parent forwards the signal to an opted-in child and not to a child started without the option. They should also check that programs which have already ended are not counted, and that the wait returns once the timeout is reached.